Making a record identifier can wait on the clock: when the clock still reads the 20 ms slot of the last identifier, the generator sleeps until it moves. Bulk work such as imports, save-as, posting passes and closing due items then stalls on every row. Identifiers should be handed out without waiting and still sort strictly after the previous one, even when the system clock is set back.

Right now the generator handles a repeated 20 ms slot by sleeping on the clock until it leaves that slot. The existing test pins this down: after a ManualClock set 5 ms later, it expects the clock to have moved at least 40 ms from the start. With thousands of rows, each new identifier can cost a slot's worth of waiting. A clock that goes backwards is worse, because waiting for it to pass the last value could take as long as it was set back. I plan to keep the last value handed out and step past it whenever the clock reads that value or anything earlier, so the generator never sleeps.

The test should stop measuring elapsed clock time and instead check order. It takes one identifier, sets the clock back into that same slot and takes a second, then sets the clock a day back and takes a third. Each identifier must compare greater than the one before. The comparison has to use the same ordering the database layer uses, tv::db::recordIdLess, not plain string comparison, so the test includes that header. The bulk callers also need tests checking that they no longer move the clock per row and that their identifiers come out in ascending order.